When an entry's folder path is missing, the path it resolves to should follow the case spelling that exists furthest down. If an empty folder spelled exactly as written sits beside a differently cased one that goes deeper, the missing folder should be named inside the deeper one, so the shell reports something useful.

EntryFilePath maps a backslash DOS path onto the disc copy by trying case variants of each folder. When no variant reaches the whole path, the one that gets furthest keeps the remaining parts as written. The existing test covers this only where the exact spelling is simply absent. It does not cover an exact spelling that exists but stops sooner, such as an empty UTIL next to util/pc98. I suspect the exact spelling is accepted as soon as it exists, or wins ties in a way that lets it beat a deeper variant. That would make the reported path point into the empty UTIL.

The fix is to measure how deep every variant reaches, the exact one included, and keep the deepest. The exact spelling should still be preferred when the depths are equal. This must stay within the bound that TheSearchIsBounded checks, so I should not start an open-ended search. The test builds UTIL and util/pc98 under cd and asks for UTIL\PC98\GAME with GAME.EXE. It expects root + "util/pc98/GAME/GAME.EXE": the existing folders take their on-disc case and the missing parts stay as written.